The tests only check that the fan tip speed survives in the settings file. They should check every planning option read back on the next start. A hand-edited file with a bad value in one option must reset only that option to its default and keep the rest.

The "kept tip speed" probe in the test program calls loadOptions on the settings file and reports only planning::Option::TipSpeed. A fault in how any other option is saved or read back, such as energy price, hours per year, years or rate, goes unnoticed. I'll replace it with a "kept options" probe that walks planning::optionTable() and joins each kept value, in canonical units, with commas. The order then follows the table, and a new option is covered without touching the probe. The existing row's expectation widens to the full list, and the header comment naming the probes needs the same rename.

Then I'll add a row that writes a hand-edited [planning] section. It holds a word where a number belongs (tipSpeedFtMin=fast), an out-of-range distance (1e9), a list (hoursPerYear=1, 2) and a fraction where a whole number is expected (years=1.5). Beside them sit valid energyPricePerKwh and rate values. The row should pin down that each bad entry falls back to its own default while the two good ones are kept. One bad key must not reset the whole set. Whether loadOptions already behaves this way still needs a look.